The brand page's preview pane exposes getters for its tab, backdrop, rendered print and caption that only tests use. Tests should read what the user actually sees: the switch state, the label's pixmap, the caption text and the checked chip. The public surface should shrink to what real callers need, so production code isn't shaped around test hooks.

Today BrandPreviewPane has public `tab()`, `backdropID()`, `printPreview()` and `caption()`. They mirror internal state such as `m_tab`, `m_backdropID` and `m_printPreview`. The tests lean on them, so they check the pane's own bookkeeping rather than what lands on screen. A bug where `m_printPreview` is set but never pushed into the label would slip through. I want the tests to find the widgets by name instead. So the segmented switch becomes "previewSwitch", the print label "printImage" and the caption label "caption". I note these names in the class comment because tests now depend on them.

The test can read the tab from whether "segment1" of the switch is checked. It reads the shown print from the label's pixmap, and the backdrop from the checked BackdropTile. I make `caption()` private rather than deleting it, since `sync()` probably still uses it to set the label. `guideLogo()` stays public. I give it a comment because the guide-logo luma tests probably still need it, and no label exposes it. The remaining step is to migrate every test call site to the new helpers.